The app is gaining a versions dialog for a single file, which can restore that file from any generation rather than only the one shown. Tests for it need to catch files handed to the desktop for opening and read restored files' bytes. Today those test helpers live privately inside one test file, so other tests cannot use them.

Right now one test file declares, in its anonymous namespace, an `OpenedUrls` QObject. Its constructor registers itself with QDesktopServices as the "file" URL handler and its destructor unregisters it. The same file holds a `ReadAll` helper that returns a file's bytes or "<missing>". The new versions work, with `ShowVersions` on the frame owner and file restores from a chosen generation through the `CaptureEntries` generation argument, will want the same checks from other test files. Copying the class would mean two places fighting over the same global handler.

So I move both into the shared app fixture header in the apptest namespace. The header gets the class declaration, with `Q_OBJECT` and the inline `Open` slot, plus the `ReadAll` declaration. Because it is a Q_OBJECT in a header, moc must now process the header, which the build probably already arranges for the fixture. The header needs QByteArray and QUrl included. The constructor and destructor go out of line into the fixture source file, which gains includes for QDesktopServices and QFile. The old test file then pulls in both names with using-declarations instead of defining its own copies.